The page thumbnails in the print preview sidebar appear as a plain list, with each small picture beside its page number. It should read as a single column of page pictures with the number centred under each one, as other previewers show pages. The current page should be marked around the picture, not by tinting the page itself.

Today m_thumbnailList runs in QListView::ListMode. The decoration is drawn next to the text, so the number sits beside the thumbnail. The model already asks for centred, top-aligned text, but in list mode that alignment barely shows. Switching to IconMode puts the text under the decoration. IconMode defaults to left-to-right flow with wrapping and free movement, though, which would tile pages across the width and let users drag them around. So I set TopToBottom flow, turn wrapping off and make movement Static to keep a single fixed column. I keep setUniformItemSizes, because documents can have thousands of pages.

In IconMode the view draws selected decorations tinted. To avoid that, the model now returns a QIcon that uses the same pixmap for the Selected mode. A test should check that the sidebar shows one column with each number below its page, that items cannot be dragged, and that a selected page is not tinted.